When a game starts on a machine with no display, for example over SSH or in a container without a display server, the SDL backend can quietly pick an off-screen video driver. The window "opens", frames run, and nobody sees anything. A game that cannot show its window should fail with a clear message instead. That message should name the display drivers it tried, not whatever text SDL happens to leave behind. A user who deliberately sets SDL_VIDEODRIVER, even to an off-screen driver, must still get that driver, for testing and similar uses.

Today `openWindow` calls `SDL_InitSubSystem(SDL_INIT_VIDEO)` once and reports `SDL_GetError()` if it fails. SDL goes through its compiled-in drivers in order. Where no display answers, it can settle on an off-screen driver such as "offscreen", "dummy" or "evdev", and then the init succeeds. So the header's promise that `openWindow` raises `kit::Error` when there is no display does not hold. The error text is also unreliable: after a failed start, SDL 2.26 overwrites its error string, so `SDL_GetError()` does not say why it failed.

I'll move the startup into a helper. If the user has set the video driver hint, I honour it as-is and, on failure, report that the named driver (SDL_VIDEODRIVER) is not available. Otherwise I list `SDL_GetVideoDriver(i)`, drop the off-screen names, and set the remaining ones as a comma-separated `SDL_HINT_VIDEODRIVER` at override priority, so SDL tries only those. Then I init video and reset the hint so it doesn't stick around. A failure then says "no display" and lists the drivers tried. That list is the reason I build myself, instead of trusting SDL's overwritten text. If nothing is left after filtering, I fail early and say SDL has no video driver for a display. I considered calling `SDL_VideoInit` per driver in a loop, but one comma-separated hint keeps SDL's own ordering and fallback, and needs a single init call. An empty hint string counts as unset. I also need `<string_view>` for the name check.

The header comment on `openWindow` should state the exception for a user-chosen driver. For tests, the smoke program gets a "frames" mode: run without a display but with SDL_VIDEODRIVER set to an off-screen driver, it should open the window and run about ten frames. Running headless with no driver set should still produce the "no display" error.